The panel's view model is still named MenuBarViewModel, and localization, formatting and deletion helpers sit under a catch-all "shell" folder. These names no longer match what the code does. Rename the model to PanelModel and move the helpers into texts and session folders. Tests must build and pass unchanged in behaviour.

This test file includes "panel/MenuBarViewModel.h" and "shell/LocalizationManager.h". In one test it builds a MenuBarViewModel::Services, sets services.loc to a LocalizationManager, constructs the panel and awaits scanAllConnectedVolumes. The code it tests is being renamed and moved. The model becomes PanelModel in "panel/PanelModel.h", and LocalizationManager moves to "texts/". So this file has to follow those moves or it stops compiling. The change is purely mechanical: same Services fields, same constructor taking the moved Services, same calls.

I could keep a compatibility alias or forwarding header under the old names. But all callers live in this repo, and an alias would leave the confusing name around, so I rename everywhere instead. Other users also have to change: the panel UI tests, the model's own test class (which becomes TestPanelModel), and the source file. The build lists probably need a look for the moved paths. No new test is needed. The existing tests, kept with identical assertions, are what will show that the rename changes nothing in behaviour.